The header for scripted GUI input and the test files around it follow inconsistent formatting. The include guard is hand-written, the spacing before trailing comments varies, and brace placement and line wrapping differ from file to file. The code should follow one project style, so that later edits produce only meaningful diffs.

The header guards itself with a ZORPA_GUI_CGUI_INPUT_H ifndef/define pair and a closing endif at the end of the file. Its trailing comments on CguiScriptPress and CguiScriptClick are aligned with five and three spaces of padding. The tests nearby use the same padded comments, put function braces on the same line as the signature, and hand-wrap long calls differently. None of this affects behaviour. It is drift that a formatter run would keep rewriting. Going by the test sources, the target style probably puts a function's opening brace on its own line, allows one-line bodies for short free functions, and uses two spaces before a trailing comment.

For the header, I replace the guard with #pragma once. The compilers the project uses probably all accept it, and it removes the guard name that has to be kept unique and matched to an endif at the bottom. No declaration changes, so no caller needs touching. The test is that everything still builds and the existing GUI tests still pass unchanged. This is purely a formatting change with no change in behaviour.